The application window and the command-line measure command each build the program's core on their own: settings, plug-in manager, instrument supervisor and operations manager. Each also starts the instrument plug-ins and waits for drivers to report instruments. The two copies already differ in wording and waiting logic, and they will drift further. The order of construction and teardown must stay exactly right in both places. I want one shared core that both the window and scripts use, so startup, the instrument wait and shutdown behave the same everywhere.

Today CApplication holds CSettings, CPluginsManager, CInstrumentSupervisor and COperationsManager as separate members. They sit around m_Engine in an order that decides both construction and destruction. In initialize() it calls PluginsManager Initialize, starts each instrument plug-in, registers its list provider with the supervisor, and later waits in l_WaitForInstruments. CMeasureCommand repeats all of this with unique_ptrs and its own QEventLoop. That loop has a 3000 ms cap, a 300 ms settle timer when no serial is wanted, and an early quit once the wanted serial appears. The application waits 2 s instead.

I'll fold the four objects into one core type that owns them in the right order and offers Start and WaitForInstruments. The wait takes a timeout plus an optional predicate or settle interval, so the CLI keeps both of its modes and the window keeps its 2000 ms. In the header, the four members collapse into a single member declared first, before m_Engine. That keeps settings, plug-ins, supervisor and operations built first and released last, after the engine and view model. The accessors keep their signatures and forward into the core, so callers of Settings(), PluginsManager() and the rest don't change. l_WaitForInstruments goes away. The header includes shrink to the core's header, which probably brings in the types the accessors return. The view model is now constructed from the core's references.

Stopping has to differ. The window leaves its active operation when it stops, so the operation saves its parameters. A script's core must keep its operation so the script's parameters never overwrite the window's file. A test should check that stopping with Keep writes no TesvanaMeasureSettings.xml and that every plug-in is released. It should also check that a window-style stop does write the file.